Only the ground elevation map rejects -9999, the customary no-data value, on an active cell. The water table map and the aquifer bottom map take it as a real level, so a groundwater run quietly starts with heads or bottoms thousands of metres deep. All three maps should stop the run with the same error, naming the file, row, column, cell and which map it is.

Right now read_elevation_map has its own loop over the cells, checking s.ground_elev against a file-local no_data_elevation of -9999. On the first hit it prints an error naming file, row, column and cell, sets err_stop, reports and returns. The water table reader and the aquifer bottom reader only check run_stopped() after read_cell_reals. Copying that loop into both would give three copies of one check and one message. So I'm moving it into a shared cell_levels_hold_data, declared next to cell_values_within, which takes the values, the file name and a "what" word ("elevation", "water table", "aquifer bottom") to build the message. Each caller returns when it gets false. The aquifer bottom is checked only where it is actually read, under gw_simulation.

With a generic word, the ground message becomes "give the cell its elevation" rather than "its ground elevation", so the existing BadData test needs that text updated. New groundwater tests should put -9999 into gw_wt.map and into gw_bot.map, and check the exact row, column and cell in each message. The helper should keep the current bound, stopping at whichever ends first of num_cells and the vector size.